The demo installation puts a track file without a #GP2INFO block and a file that is no track at all straight into DIR/Tracks, next to the real sample tracks. A season drawn at random from that folder can therefore pick them up and end up with unnamed or broken slots. The demo should keep every track in DIR/Tracks named, so a drawn season names every slot. The two odd files stay available for testing, but somewhere the draw does not reach.

Today buildDemoInstallation writes NoInfo.dat and Readme.dat into tracksFolder beside the good tracks, and the file-manager tests rely on that. The browser opens on the season and shows the tracks folder. The tests then simply clickRow on notATrack or trackWithoutBlock, because both rows are already in the list. I am moving the two files into their own subfolder under Tracks, which DemoInstallation will record as oddFolder. Once they are there, those rows no longer appear in the default listing, so the tests have to navigate first. I considered filtering them out of the random draw instead. But that would only hide a fixture problem in product code, and the header comment would still promise something the folder does not deliver.

In the test I add a small helper on Browser that calls setFolder on the FileManagerTab with oddFolder and then processes events. Processing events lets the refilled lstFile lay out its rows before clickRow looks for one. The "not a track" check currently sits at the tail of a longer picture test, so I split it into its own slot that opens the odd folder. The no-block test calls the helper just before its click. The message count, the message text and the YesNo buttons should still be asserted exactly as before. A test of the random season is probably worth a look, to pin down that all sixteen slots get names.